When a move or trash sent to the service fails, the sync only logs a warning and counts an error. The change the service reported for that item this pass is then lost, so the item's row keeps a stale name and version, and every later attempt works on the wrong name. A failed move or trash should have that change replayed on a later pass.

Right now `move_remote` and `trash_remote` log a warning on failure, add one to `step.report.errors`, and return. The header states this on purpose: no action "defers a remote id". The trouble is that the pass has already taken in the service's change for that item. In the case I care about, the service renamed `photo.jpg` to `a.txt` and our move then failed with a 500. The row still says `Projets/photo.jpg`, and nothing brings the rename back. I will call `step.defer(action.remote_id)` in both failure paths so the change is replayed. Patching the row by hand is the wrong fix, because the row should keep its old state until the replay reconciles it. The trash test still expects `errors` to be 1 on failure, so `defer` probably counts the error itself; I need to confirm that. `mkdir_remote` stays as it is, because a folder that failed to be created has no remote id to defer.

The header comment needs updating to describe deferral. It also needs a note on ordering in `move_remote`: it moves first when the new name is still taken in the folder the item is leaving, so a rename does not collide there. For tests, the trash failure case should assert that the deferred set contains the item's id. A new move test should rename the file on the service side, inject a 500 on PATCH, and check that the deferred set is exactly `{file.id}`, `moved` is 0, `errors` is 1, and the row's `rel_path` is unchanged.